The download queue stores its failure and pause reasons as finished Chinese sentences. The downloads window can only show them as written, and the tests pin exact Chinese strings. The queue should report what happened as data: the kind of failure, the cause, the engine's error and the stalled seconds. The window should turn that data into words in the language in use.

Today whyFailed hands Chinese users item.failure as it stands. The totals line in DownloadsView::refresh puts queue.pauseReason() in front through coreText. Both strings are built inside the queue, so the queue decides the wording. The queue is changing to keep data instead: failureKind, cause, lastError, stalledSeconds, and a pauseCause whose kind is Disk for a folder and None when the server cannot be reached. So this view needs text made from that data. I call failureCause(item) for the Chinese sentence and queuePauseText(queue.pauseCause()) for the pause prefix, then pass the pause text through coreText as before. The English path from cause.kind and cause.available stays as it is.

Rebuilding the strings here would duplicate what the batch-end box and the manager's queuePaused signal need too. Shared helpers keep all three identical. The manager's save also persists failureCause(item) for failed works, so saved files keep readable text. The tests should pin that stalled, bad-address, unreachable and disk failures word correctly in both languages. They should also pin that a folder pause and a server pause give different prefixes.